Application keeps a public `launchRequests` counter that exists only for tests. The tests should instead check what was actually launched. Separately, the mute dialog, background and blanker headers sit in folders that do not match the code that uses them. Both should be tidied without changing behaviour.

Today `Application::launchSelected` increments `launchRequests` and then calls `browser_->runEmu()` if a browser exists. The counter is public in the header, next to `infoRequests`, and the only reader I know of is a browser test. That test checks `app->launchRequests` is 0 to prove an empty list starts nothing. That is a weaker check than looking at the fake launcher itself. So I drop the counter and its increment, and the test asserts `launcher->calls.size()` is 0 instead. That pins the real outcome: no process was started. The null-browser guard in `launchSelected` stays as it is.

At the same moment the headers move. frmMute goes from menus to browser, and background and blanker go from menus and attract to startup. I fix the includes here in sorted order. The moved frmMute source and the tests that include it need the same fix.

The browser tests also read public members such as `ll`, `lblPath`, `timdown`, `timscroller` and `xlist` directly. I route these through a `parts()` helper in a test access header, probably so those members can stop being public. Any other user of `launchRequests` or the old header paths still needs a search before this builds.